Several tests build the same workspace, match the same columns and then check one more thing that a neighbouring test could check just as well. Others carry assertions that repeat what the test already compares as a whole, or that pin incidental details. The suite is longer and slower to read than it needs to be, and a change to shared setup has to be repeated in many places. Fold tests that share a setup into one, and drop checks that add no coverage, while keeping every behaviour the suite guards today.

In this file, `RequiredMatches.NamesEachMissingDataId` builds `fourFlocks()`, matches live weight to column 2, and then asks `requiredMatchesMade` to list what is still unmatched. `Record.AnEmptyCellCostsOnlyItsOwnFlock` builds the same `fourFlocks()` workspace, matches live weight to column 2, later matches it again to column 1, and then stops. Its end state is exactly the state the required-matches test needs: live weight matched, and no birds, age, energy or lysine matched. So the second test can be a tail on the first. I'll rename the combined test so it says both things, and move the explanatory comment along with it.

The merged version has one difference that matters. Live weight is now matched twice, so the check that the message leaves out "Live Weight per Bird *" also pins that a re-match keeps the item counted as matched. The rest stays as it was: a `ScriptedDialogs` expecting one message, `requiredMatchesMade` returning false, the dialog script finished, and each of "No. of Birds in House *", "Age at Slaughter *", "Feed Energy *" and "Lysine *" found after a newline and two spaces in the last message shown. I'm keeping the streamed id on each failure so a miss still names the Data ID.

Next, I'm dropping assertions that don't earn their place. In `AutoMatch.GivesTheSameTablesAsMatchingByHand`, the two `flockData` values (0.396 for the starter and 0.706 for withdrawal) are spot checks. The test's real claim is that matching by headings gives the same tables as matching by hand. I still need to confirm that the unit conversion behind those numbers is covered elsewhere before I rely on that. In `MatchMap.ParsesAndMatchesLikeADoubleClick`, the entry count and field checks on the parsed map are implied by the rest of the test, which applies the map and expects the same result as double-clicking. A bad parse would fail there. The checks that "Lysine *" and "=Lys" report a problem stay, because nothing else covers them.

The same idea applies in the other test files. The flock-sex test that set up `producerTable()` with "broilers" and a blank in column 9 can join the optional-items test that already maps "Flock Sex=Gender" through `applyMatchMap`. That also exercises the map path rather than a direct `matchColumn`, and the `flockSexesOf` and `unknownSexMessage` expectations carry over unchanged. The workbook percent test can read its sheet through `testing::readOnlySheet` instead of opening the book by hand. A few single lines are candidates to drop: the second diet's price, the `unitSource` text in the pricing table, `flockCount` being 0 after unclear weights, and the analysis grid row count. Each still needs a check that the behaviour it guarded is covered by what remains. For example, the unclear-weights test still asserts that 14 flocks are left out, with the first one's reason.

One edge case worries me: setting `flockData[0][4]` to 9.9 at the top of the record test. It is stale data from an earlier file, and it must not affect the required-matches message, since that message is about matched Data IDs rather than cell contents. I expect it to be fine, but the combined test is where that interaction would show up. The order of the new checks also matters. They have to come after the second `matchFlock`, so the message reflects the final matching.

What the combined test should pin down is this: after re-matching, exactly the unmatched required Data IDs are listed, each on its own indented line, and the matched one is absent. Nothing the earlier `RequiredMatches` test asserted should be lost.